Four of the setup subcommands in jixadm still stop with "'setup <command>' is not available in this build yet": `setup firewall`, `setup enable-services`, `setup disable-services` and `setup join-db`. `check firewall` says the same. Because of this, an operator cannot open the firewall, turn the managed services on or off, or bring a new node into the Galera cluster from the admin tool. All five should do their actual work. `join-db` must refuse a data directory that has already been used. `setup init-db` can stay unavailable for now.

At present `setup_match` handles config, write-db-config and init-dev-db. Every other command falls into the final branch and gets `not_available(command)`. A comment in that branch lists the firewall, enable-services, disable-services, join-db and init-db commands as the ones still missing. `check_match` in the check group likewise throws for every subcommand and ignores the configuration it receives. The shared firewall and systemd helpers are probably already in place, so this work is mostly wiring: each command needs its own branch and a small static member declared in the header.

For `setup firewall`, I read the configuration through `read_cfg_or_hint` first. Then I validate `cfg.db.galera_hosts` with `FirewallUtil::check_galera_hosts`, so that a bad host entry stops the command before any unit or firewall rule is changed. Only after that do I enable the firewall unit and run `check_firewall_and_maybe_fix` with fixing turned on. `check firewall` uses the same routine with fixing turned off, so it reports without repairing, although firewalld itself still gets enabled and started. For enable-services and disable-services, the configuration is only loaded to confirm it exists and is valid. The unit work goes to `SystemdUtil::enable_all_units` or `disable_all_units`.

In `join_db`, the order matters. `DBUtil::check_db_fresh` runs before the configuration is read and before anything is printed, so a used data directory is rejected without side effects. After that it prints "Enabling db", writes the Galera config with `write_cfg_file(cfg, false)`, the joining variant, and enables the db unit. It finishes by telling the operator to go back to node 0 and check the cluster size. I flush stdout after each print so the messages appear in order with whatever the systemd calls output.

The command-tree test currently expects all four commands to be unavailable, so that expectation has to go. init-db must still fail with status 1 and the same error text, and the fallback comment should now name only init-db. Test coverage for the new commands probably needs to stay narrow, because they touch systemd. The part worth pinning down is that init-db's refusal is unchanged.